The generated-stub tests in the Harness only ever call a LocalAdapter directly, so the same checks cannot run over a real transport such as HTTP. I want the test program to be able to route the client stubs through another adapter without rewriting each test.

Right now Harness builds a Recorder-backed server stub, registers it on a LocalAdapter, and creates the client stub straight on that same LocalAdapter. The destructor only calls Shutdown on the adapter. There is no seam where a test binary can put, say, an HttpAdapter talking to an HttpServer in front of the local adapter. I'll add a process-wide factory that is set once before the first Harness is constructed. It takes the LocalAdapter and returns the client-side adapter, plus an opaque shared_ptr<void> holding whatever must outlive it, such as a server. A global factory fits better than a constructor parameter because every existing test constructs Harness the same way, and this keeps their call sites unchanged.

If no factory is set, or it returns no adapter, the client falls back to the local adapter, so existing behaviour stays the same. Teardown order matters. The client stub and the client end have to be released before Shutdown on the local adapter, because in-flight calls may still be heading toward it. Harness therefore holds the client end as a member, and the destructor drops it explicitly. A test should run the existing suite both with and without a factory installed.